In the option dialogs test fixture, a radio button's group is worked out from its control ID divided by ten. This quietly ties the test's choice of IDs to grouping. Each control should say its group outright, so tests can use any IDs and still group radio buttons correctly.

Right now the fixture builds radio buttons with `SButton::kStyleGroup` and calls `SetGroup(control.id / 10)`. It relies on the comment's convention that the buttons of one choice have IDs next to each other. That breaks as soon as a dialog's real IDs don't share a tens digit, or when two separate choices land in the same decade. `Control` already has an int field, `max`, that only sliders read. I'll rename it to `value` and let it carry a slider's maximum or a radio button's group, rather than add a second field that most controls would leave unused. The slider path then reads `control.value` for `SetMax`, and radios cast it to `uint32_t` for `SetGroup`. Non-radio buttons still get group 0.

The default of 100 now applies to radios too, so a radio declared without a value goes into group 100. Every radio entry in the control tables probably needs an explicit group. Entries that relied on the ID-based grouping, and any slider entries that named `max`, need updating. A test should check that radio buttons with unrelated IDs but the same value act as one group, and that sliders still get their maximum.